Every request that includes a file through a template tag makes the server read that file from disk and parse it again, even though pages include the same files on every request. Row templates get no reuse either. Included files and row templates should come from the template cache, while their expanded output stays exactly as it is today.

Today tRequestContext::IncludeFile loads the file into a TStringList with LoadFromFile, expands it through ExpandTemplateLines, and returns the text. ExpandTemplateLines builds a fresh producer, assigns HTMLDoc from the lines, and the producer parses that text each time. ExpandRowTemplate takes a TStringList and begins by flattening it with Text(). Nothing is cached along these paths. The cache offers a template parsed from lines (LoadTemplateLinesFile), and the producer can take a parsed document through SetParsedDoc. So in the header I declare ExpandParsedTemplateLines, which hands a parsed template to the producer and returns the expanded text. I also declare ExpandRowTemplateText, which takes the text directly, so a caller that already holds text need not build a TStringList first.

The producer setup (record mode when dataSet is given, depth scope, tag event, produce hook) should not be copied twice. I move it into one helper that takes a callback to set the source. The parsed result still goes through a TStringList SetText/Text round trip, probably so the line endings match what ExpandTemplateLines gives today. The tRequestContext::ExpandRowTemplate signature changes with this, and callers still need a look. A test should check that an include read through the cache expands to the same text as the old LoadFromFile path.